When the print server disappears after the printer has been chosen, the report and order prints say the CUPS service "did not respond" (没有响应). In fact nothing was ever reached, and the same wording also serves the case where a job's fate is genuinely unknown. The failure should say instead that the print service could not be connected to (无法连接到打印服务（CUPS）), so users can tell the two situations apart. The printer tests should also stop cleanly, instead of crashing, when an expected message or job never appears.

The printer tests for reports and orders pin down the message shown when the server is gone after choosing, using the gone-server test double ServerGoneAfterChoosing. The expected text today ends with "打印服务（CUPS）没有响应". That phrase also appears in the "cannot confirm whether the printer received job N" notice in the server-fault tests, which is about a request that was sent and whose answer never came. A connection that cannot be opened at all is a different situation. The user should read "无法连接到打印服务（CUPS）" and know that nothing was handed over. So I update the expected strings in both the report test and the order test to the new wording. The code that produces the message has to change with them, and I still need to check where that text is built.

While I am in these tests, several of them call back() on messages.shown or jobs.ran right after an action. If the production path fails to show anything, back() on an empty vector is undefined behaviour. That crashes the test binary instead of reporting a failure. I put an ASSERT_FALSE(…empty()) guard before each such back(). The guards go in the cancel-at-hand-over loop, the refused-job test and the order tests.

In the "told printed only when the server holds it" loop, the next lines index printable.back(). For that reason the size check becomes an ASSERT_EQ rather than an EXPECT_EQ: on a mismatch the whole test stops before reading a job that may not exist. What these tests should pin down is the exact new wording for the unreachable-server case. They should also confirm that the critical icon still shows for a refused job, and that no document is spooled and nothing lands in the prints folder.